Window-procedure hooks on a control can silently stop running. Suppose a caller replaces WindowProc before the first hook is added, and then takes that replacement off while hooks are still active. WindowProc is then the control's own again. Every message goes past the hooks until someone adds another hook. Messages from the window, from Perform and from a parent's Broadcast should all reach the hooks again straight away. They should not have to wait for the next hook, because until then hooks miss messages they rely on.

Today HookWindowProc decides whether the hooks need to go in front. That happens when they are not yet installed, or when WindowProc's target is a TOwnWndProc whose Self is this control. In either case it saves the current WindowProc as the Below hook and sets WindowProc to THookedWndProc. That is the only place it happens.

Consider a replacement made before the first hook. It is captured as Below. When the caller restores the control's own procedure, the hooks drop out of the chain. The four paths that deliver messages each just copy WindowProc and call it: Perform with three arguments, the inline Perform(TMessage&), and in the other file TWinControl::MainWndProc and Broadcast. None of them repairs the chain, so nothing puts the hooks back until the next HookWindowProc.

I'll move the "put them in front" step into a private PutHooksInFront, with the same condition inverted as an early return. HookWindowProc will call it. The TMessage& Perform will move out of the header into the source file and call it first, but only when FWndHooks exists and has hooks, so an unhooked control pays nothing. The three-argument Perform will call that overload. MainWndProc and Broadcast will call Perform instead of WindowProc directly, so every message funnels through one place.

I'd rather repair at delivery than try to catch the assignment to WindowProc itself. WindowProc is a public member, so there is no setter to intercept. A replacement of unknown kind still counts as wrapping the hooks, because the check only fires when WindowProc is our own TOwnWndProc. A handler that replaces WindowProc mid-message still works, since proc is copied after the repair.

The existing test should gain one step: after restoring own, send WM_MOUSEMOVE through SendMessage and then through Perform, and expect hook1 to run before the control each time, before the next hook is added. The header comment should say a message or a hook brings the hooks back.